The Werte table only ever grows, so the database eventually fills the disk on long-running installations. Operators need a way to keep only a set number of days of rows, with 0 still meaning keep everything. Pruning must never drop rows the hourly figures do not yet cover. The status output also has no way to tell whether the disk will last. It should report the database's size, row count and oldest time, and what the process writes per store and per day, or "unbekannt" when that cannot be measured.

Today the store thread's loop has one piece of background work between stores: `LangzeitAbgleich`. When the hourly figures are enabled and the store has not been abandoned, the loop waits up to `abgleich.pauseMs()` for a job or stop. Whenever it wakes without a job it calls `abgleich.step(db)` and copies `abgleich.stand()` into `langzeit` for the owner. Nothing ever deletes from Werte, and nothing records how much the process writes.

I want retention as a second between-stores step on the same thread and the same connection, so it never competes with a store. The owner sets the days through a new `setAufbewahrung` under the mutex. The loop hands that value to the `Aufbewahrung` object at the top of every iteration, so it takes effect before the next step and nothing needs to wake the thread. Pruning is allowed only when retention is enabled, the abgleich is enabled and reports `bereit`, and the store is not abandoned. Deleting rows before the hourly figures hold every hour before the open one would lose data for good, so with the figures off I prune nothing at all. When pruning is allowed, the wait becomes the smaller of the two pauses. Because of that, a wake-up no longer means abgleich is due. Each step is therefore gated on its own `pauseMs() == 0`. Retention goes first and gets `WallClock::now()` as epoch seconds, and abgleich runs only when retention did not. Both share one thread, and I prefer this to a separate timer or thread. `langzeit` is still refreshed after either step.

For the write rate I sample `ProcessIo::writtenBytes()` at the start of each store while the mutex is held. The first sample becomes the baseline and starts a `QElapsedTimer`. Each later one increments `speicherungen`, sets `bekannt`, and stores the bytes and seconds since the baseline. If the counter is unavailable, nothing is recorded and the rate stays unknown. The figure covers everything the process writes, not only the database, which is probably acceptable for judging disk wear. The status JSON then reports bytes per store, plus bytes per day only when `sekunden > 0`, together with `groesse`, `zeilen`, `zeilenGeschaetzt` and `aeltesteZeit` from `WerteReader::Bestand`. The owning store class needs its own `setAufbewahrung` that passes the value to the thread. The status source needs to carry `schreibrate`, and the reader must supply the Bestand.

Tests should pin down several things. With 0 days, or with abgleich disabled or not yet `bereit`, no row is ever deleted. Once `bereit`, rows older than the set days go and newer ones stay. A change of days is honoured on the next step. The rate reads "unbekannt" before the second store and when the write counter is unavailable, and bytes per store is the measured bytes divided by the count.